The program's own list and backup files (the pads list, its VALIDBAK, the legacy list) are handled like any user file. Loading follows links and can hang on a named pipe or pull in a huge file. Backups copy through links. Saving the list follows a link standing in its place. What we want: a link, folder or pipe in place of one of our files is never read, waited on or written through, and nothing larger than a list is loaded. A user who keeps the data folder itself behind a link, on purpose, must still be able to save.

Today WritePiecesToNewFile_5x always calls WritePiecesToNewFile with the default follow behaviour, so PadStore's list saves write through whatever link sits at the pads file path. There is AtLink::Replace for own files. Under Replace, though, a link in place of the file's folder raises ELOOP ("its folder is a link to another place"), and that check would also catch a user whose data folder is itself a symlink. So before the list saves can use Replace, that one folder has to be exempted. I compare QDir::cleanPath of the folder with ExcludeTrailingSlash(DecidedAppSettingsFolder()), which means including paths.h. Any other linked folder still fails. I also add the note about the data folder to the AtLink comment.

The _5x wrapper needs to pass the AtLink through. I give it a default of Follow in the header so existing callers keep their behaviour, and PadStore's SavePads and SavePadsIfChanged pass Replace.

Copies for backups currently go through CopyFileTo, which follows links on both ends. I want CopyRegularFile(from, to, maxBytes) to return a small outcome enum. Its steps are:
- If lstat finds anything at the destination, including a dangling link, it returns TargetExists and leaves it alone.
- If the source is missing or not S_ISREG under lstat, it returns NotRegular.
- It then reads through ReadRegularFileBytes, since the source can be swapped for a link between the lstat and the open. ELOOP, EISDIR or a zero error map back to NotRegular, EFBIG maps to TooLarge, and anything else maps to Failed.
- It writes with WriteBytesToNewFile under AtLink::Replace, so the copy is atomic and never goes through a link. Any AppError there becomes Failed.

PadDisk::copy then counts as success only on Copied. PadDisk::read switches to ReadRegularFileBytes with kMaxListFileBytes, and kMaxPadsFileSize aliases that constant. Where kMaxListFileBytes is declared, and its value, still need a look.

For loading lines I add LoadOwnLinesRetry, parallel to LoadLinesRetry, which decodes ReadRegularFileBytes output under the same retry pause. Its header comment promises that a link, folder, pipe or oversized file fails at once without retry. Whether the retried helper actually skips retrying for those errors is something I still need to check, because the body just wraps the read in retried. As with LoadLinesRetry, the caller's list is left untouched on failure.

Tests should pin down the following:
- A save still succeeds when the data folder is a symlink.
- A save still fails with ELOOP when another folder on the path is a link.
- A link at the pads file path is replaced by a regular file, and its target is left unchanged.
- CopyRegularFile returns TargetExists for a dangling link at the destination, NotRegular for a source that is a symlink or a FIFO (without blocking), and TooLarge just over the cap.
- LoadOwnLinesRetry leaves the caller's list unchanged when the file is a link.